The gateway still keeps its own figures about the inputs in its Modbus map from address 100, although the board service now counts the inputs itself. Two sources can disagree, and the gateway's copy depends on its own polling. Clients should get those figures from the service only, and the gateway should answer those addresses as not mapped.

The data model test already checks that addresses beyond the map return exception 2. The map probably still serves input registers from address 100, plus a holding register at 100, and fills them from the gateway's own reading of the board. Now that the service counts the inputs, this block duplicates that work and can drift from it. It also ties the gateway to fast polling. Through the service, the claim test now drops its poll-interval argument, and the gateway reads the board only every second. I drop the block from the map. I could instead fill those registers from the service's figures, but the service already answers its clients directly, and a second copy behind Modbus would only go stale.

The test should pin down that each access path fails with exception 2, illegal address, and not exception 3. That covers a read of 10 input registers at 100, a read of the holding register at 100, and a write to it. The map's bounds check probably needs to end before 100 now. I still have to check any option or code that only fed those registers.